When a website asks for something that needs the user's consent, such as showing notifications, the browser has nowhere to send the request. Nothing prompts the user, nothing remembers the answer per profile, and there is no place to review or change earlier answers. The browser should ask the user about each request on the tab that made it. It should remember the answer for each profile, deliver page notifications, and offer a settings section for managing saved site permissions.

The controller already builds its services one after another and registers each but devtools in the shared Services struct. Content blocking is started first, then devtools and session. Tabs announce the life of each view through signalWebViewCreated and signalWebViewReleasing. Navigation watches a view on creation and unwatches it on release. signalSelectedViewShown tells the controller when another view comes to the front. A permission owner fits this same pattern. I will create a PermissionService right after content blocking and put it in Services::permissions so other parts can reach it. It will watch and unwatch views alongside navigation, so that permission requests from every tab are caught and nothing outlives a released view. Its own selectedViewShown hooks onto the same selection signal, so a pending prompt follows the tab that raised it.

The member has to be declared after m_window. Members are destroyed in reverse order, so the service, and the prompt bar it puts in the window, is torn down before the window goes. The profiles window also gets a settings section built on the service, which shows the remembered answers for the chosen profile. The header, the forward declaration and the accessor all change with it. Tests should check that a view released while a request is pending leaves no dangling watch. They should also check that switching tabs shows or hides the prompt correctly, and that answers stay separate per profile.